Logging in can quietly lose information today. If the data file holding stored logins becomes unreadable while a login is in progress, the new login either fails or is stored without the user ever learning that the old file was set aside. If the data file is already unreadable when a login starts, the platform is still asked for a token. When the login child dies without reporting, the message does not hint at the usual cause. The child's diagnostics are also hidden even when logging is on. Logins should report clearly what happened to the data file, and what the child is doing.

Right now `complete_login` stores the encrypted session by calling `update_stored_logins` with a lambda and nothing more. The status poll loop calls `SpiderDriver().als` and breaks on status 1 or 4, and it leaves no trace of what it saw. `Login::start` goes straight to `SpiderDriver().ale()` for a token without looking at the data file first. The child's stderr goes only into `error_tail`, where it is trimmed to `kStderrTail`, and it is used only for the "ended without reporting an outcome" message.

The storage side already has a path that moves an unreadable file aside: `read_for_update` renames a file that does not hold a JSON object. It needs a way to say so. I'll pass `Unreadable::move_aside` and a `std::string*` into `update_stored_logins`. When a move happens, the store layer fills in a sentence giving the absolute path, the problem with the parser's quoted text stripped, and the destination. On this side, a non-empty string gets appended to the outcome message after "; ". It also goes into a new `LoginOutcome::moved_aside` optional, so JSON consumers get it as a separate field. `to_json` emits it only when it is set. `from_json` accepts it only as a string and throws `ProtocolError` otherwise, which matches how `exit_status` is validated. Because the outcome travels from child to parent as JSON, this round trip is what carries the notice to the host.

I want the unreadable case caught before a token is spent. Calling `detail::stored_logins()` at the top of `Login::start` throws `DataFileError` for a bad file, and that error's message now tells the user how to move the file aside. Only a file that breaks between start and store then reaches the move-aside path, which is the situation the header comment describes.

For logging, I'll add a debug `log_event` per poll that carries only the numeric status, never the token. In `State`'s read routine, when the fd is the stderr tail and `logging(LogLevel::info)` is on, I'll write the raw bytes to `STDERR_FILENO` before appending them. The write's result is deliberately ignored. Forwarding whole reads is fine because the pipe delivers each log line whole. Gating on `tail` keeps the outcome channel from leaking.

For the unreported death, I'll record `own_program` as `child_host().executable.empty()` at start. When that holds and `status >= 0`, meaning a normal exit rather than a signal (a signal is stored as minus its number), I'll append the hint that main probably does not call `qelkit::handle_child_task(argc, argv)` first. A signal death does not fit that explanation, so it gets no hint.

Tests should round-trip `moved_aside` through JSON and reject a non-string value. They should check that `Login::start` with a corrupt data file throws `DataFileError` and makes no `ale` request. Corrupting the file mid-login should yield a stored outcome whose message and `moved_aside` name the aside path and contain no session text. A self-hosted child that exits 0 silently should get the hint, and one killed by a signal should not. With the log off, nothing from the child should appear on stderr.